When the strip chart finishes, the fire image is put in place by first deleting the earlier fire TIFF and then renaming the new one over it. If that rename fails, the earlier image is gone with no replacement. An earlier fire image should stay until the new one can take its place in one step.

In CRectifiedStripChart::Finish the fire image is written to fireTmp and flushed. When that works, the code calls QFile::remove(fireTif) and then QFile::rename(fireTmp, fireTif). QFile::rename will not overwrite an existing file, so the delete has to happen first. That leaves a gap: if the rename then fails, the product is lost and fireOk comes back false with nothing on disk. I want to use the project's shared replace helper, cindrel::replaceFile from platform/wholefile.h, which the mosaic and BIL writers are also moving to. That gives one place for the overwrite-in-one-step behaviour instead of a hand-written remove-then-rename here.

The rest of the function stays as it is. fireTif joins products_ and gets its JPEG copy only when the replace succeeds. A test should check two cases. First, an existing fire TIFF is overwritten when Finish succeeds. Second, if the replace fails, the earlier TIFF is still there and fireTif is not listed as a product.